The folder watch on Linux only behaves well while inotify itself behaves. When the kernel's event queue overflows, or a wait or read on the inotify descriptor fails, changes can go unseen, and nothing checks what the watch does next. After an overflow or a failure, the watch should report a change and keep watching the tree as it now stands, including renamed, new or recreated folders. If inotify cannot be set up again, it should say so once, retry after a pause, recover, and still stop promptly when destroyed. Tests should pin all of this down.

The watch runs on a worker thread and folds bursts of changes into calls to onChange. The existing tests cover names appearing, going and moving at every depth, a narrowed watch, and a tree that is missing at first. None of them touches the paths where inotify loses events or fails. Those paths are hard to reach on demand. A real overflow needs enough events to exceed the kernel's queue limit, which depends on system settings. A failing poll or read almost never happens on its own. So the recovery behaviour the header is about to promise has nothing testing it.

I want a small hook that lets a test decide what inotify "does". It can mark events as being lost and then report an overflow. It can make the next poll or read fail. It can make a number of restarts fail, count the starts, and shorten or stretch the pause between retries. FolderWatch gets a friend struct in a detail namespace with a static Apply(watch, faults) that hands these settings to the worker. On Windows, Apply returns false, so the tests skip there instead of pretending. I prefer this to flooding the queue with thousands of files, which would be slow and depend on the host's settings. I also prefer it to intercepting system calls at link time, which would be much heavier for a few cases. The Linux worker still needs a careful look to see where it should consult these settings.

In the fixture, the watch also gets an error callback that counts into errors_. The faults object is declared before watch_, so it is destroyed after the watch and the worker never reads a dead object. DestroyedPromptly resets the watch on another thread and waits up to five seconds for it to finish. It joins either way, so nothing from the watch outlives the test.

For overflow, the changes made while events are lost have to be the awkward ones. One case makes new nested folders. Another renames 12 to 13, so old watch paths are stale. A third deletes the whole tree and makes a different one. Each case reports the overflow itself as a change. Then each later step, such as a file in a new subfolder, a folder under the renamed one, or a file in the remade tree, must also be reported. That only works if the watch rescans the tree as it is now. Replaying what it remembered would miss these steps.

For failures, a failed wait and a failed read each count as a change, because something may have gone unseen. Afterwards, new files, folders and removals are still seen. A wait can also fail while the tree is gone, and the watch must still pick up the tree when it comes back. errors_ must stay 0 here, because these are transient failures that a new instance fixes.

For restarts, three failing starts with a 10 ms pause should give exactly one error and four starts, followed by normal reporting. That pins down "say it once" and "try again" together. The last test sets a one-hour pause and a thousand failing starts. It waits for the first error, then destroys the watch. Destruction must be prompt, and starts must still be 1. This shows the retries wait for the pause instead of spinning, and that destruction interrupts the pause.